Two benchmark sources each carry their own identical copy of the helper that reads a kB field such as VmHWM or VmRSS from /proc/self/status. The duplicate should go, and both benchmarks should read memory figures through one shared definition. Otherwise a fix to one copy can silently miss the other.

Today each of the two benchmark files defines `long statusKb(const char* field)`. It opens /proc/self/status and scans line by line for one that starts with the field name followed by ':'. It returns `std::stol` of the rest of that line, or -1 if no line matches. The bodies are identical, so any change to the parsing, or to the -1 convention, would have to be made twice. I move the function into a shared header under bench/, `bench/proc_status.h`, and include it in both files. Putting it in a header rather than making it a local lambda or keeping it static means it needs to be `inline`, or declared there and defined in a .cc. That avoids multiple-definition errors if both files end up in one binary.

I also need to check the build targets so the new header is visible to both benchmarks. The now-unused includes such as <fstream> or <cstring> can probably be dropped where nothing else uses them. That still needs a look, because the file here also keeps megabytesWanted and the peak-reset helper. Behaviour should not change. A small test could pin that `statusKb("VmRSS")` is positive on Linux and that an unknown field returns -1.